Several modules each carry their own private copy of the same small routine. It turns a query column that holds whole cents, or a count, into a Centavos value, treating NULL as zero. The copies can drift apart. The budget loader and the other readers should share one definition from the treasury code, so that the conversion behaves the same everywhere.

In this file, `carrega` reads rows tagged R, OR, D and OD. It adds column 4 into `realizado` or `orcado` through a local `inteiro` in the anonymous namespace, which returns 0 for NULL and otherwise `std::llround(v.toDouble())`. The same body also lives in the dashboard code, in the accountability report, and in the treasury code under the name `emCentavos`. That is four copies of one rule. I want the rule defined once, as a public function in the `tesouraria` namespace next to `centavos`. Then I delete the local copy here and call `tesouraria::inteiros(row[4])` at all three sites.

The behaviour has to stay the same: NULL becomes 0, and fractional doubles are rounded rather than truncated. The report file also drops its private `mesNome` in favour of `graficos::nomeCurto`, which probably needs a check that it gives the same short month names. A test should check that NULL maps to 0, that 12.5 rounds away from zero, and that the budget totals are unchanged.